When duplicate detection reads files that are not in the page cache, the sets of large files wait until all the many small sets are done. The disk then streams them only at the end. Large files should be read alongside the small ones so the disk stays busy with large requests. Grouping results must stay the same.

Today ReadAhead hands out sets through an atomic counter, next, that only moves forward. Every disk reader takes sets front to back. If the sets of files a MiB and larger sit at the end, they only start once the small sets are exhausted, and the disk serves them after the small requests rather than interleaved with them. I want a couple of the joining threads, kLargeFirstReaders of them, to take from the back while the last set's first member is at least kLargeFrom. A single counter can't be claimed from both ends, so I'm replacing it with front/back indices under a mutex. Claiming is cheap next to a read, so the lock costs little. waitFor's check on next goes away, and readNext simply returns false when nothing is left. I still need to check where back gets initialised to sets.size().

The existing disk test has to exercise this path. I'm making the last three sizes (size from 45 on) over a MiB, so those sets get taken out of order. The expected groups must stay identical to the in-memory ones, by digest and by content.